When a filter text is rejected, callers get only a position and a German message. To react to the kind of failure they have to parse that message. A field name, value or stray character is quoted into the message raw, so control characters or escape sequences from the input end up in the text users see. Nothing limits how many conditions a filter may hold or how long it may be, so the work done per record has no bound. We want each rejection to carry a stable failure kind, with control characters in messages shown escaped. Over-long or over-large filters should be refused with a clear position. Empty texts, and `like` between two fields, should be tested.

Today every rejection goes through a `fail` helper, one each in the tokenizer, the parser and the compiler. Each helper formats its text with `filterErrorText` and throws `EFilterError` holding that text and the position. The prefix "Filterausdruck ungültig an Position %1: " is fixed, and the test that checks rejections already relies on it. What is missing is any way to tell the kinds apart without matching the German detail. I want each `fail` to take a `TFilterErrorCode` and build `EFilterError(code, position, detail)`, with the exception putting the message together itself. That keeps the wording in the exception itself rather than in the tokenizer's `filterErrorText`. In the rejection test I will check `e.code()` for every case, alongside the position and the prefix. I am also adding "null is null", which should fail as FieldExpected at position 1. "[Betrag] = +." should fail as BadNumber at position 12, because no digit follows the sign.

The raw quoting happens in `resolve` and in the tokenizer's unexpected-character branch. There the name or the single `QChar` goes straight into `arg`. I will pass these through `msgEscape` and store the escaped name in `TResolved::name`, so later messages such as "Vergleich fehlt nach Feld" reuse it. One edge case is the tokenizer, which takes one `QChar` at a time. A character outside the BMP would be cut in half and its high surrogate shown alone. So when a high surrogate is followed by a low one, I take both, and the emoji case expects the whole character back. The test pins down the exact form: uppercase hex as '\x05', '\x00', '\x0A' and '\x1B', with ordinary text around them left as it is.

For bounding the work I see two limits. One is a cap on terms, counted in the parser as it builds conditions, so it holds however they are spread across groups and parentheses. The other is a cap on length, checked before tokenizing. The reason is a chain of millions of characters: it should be refused at once, not tokenized in full and then turned away by the term count. I will expose both limits as `TFilterExpr::maxTerms()` and `maxLength()`, so tests and callers do not hard-code numbers. The existing flat-chain test then builds its chain from `maxTerms()` instead of a fixed 20000.

The boundaries matter most in the tests. A chain of exactly `maxTerms()` terms must still evaluate, and one more must fail with TooManyTerms. The error position should be where the first extra term starts, and I will check three layouts: a plain or-chain, an and-chain inside parentheses, and terms spread over parenthesized groups. For length, a filter of exactly `maxLength()` characters, built as a `like` pattern, must evaluate. One character more must fail with TooLong at position `maxLength() + 1`. The nine-million-character chain must fail the same way.

Separately, an empty text may reach evaluation as a view with a null data pointer. The `like` shortcuts for prefix, suffix and whole-match patterns probably assume storage is there, and I still need to check them. I will add cases on a record whose texts are null `QString`s: '' and '%' and '%%' match, 'a%' and '%a' do not, and `=` and `<>` against constants and between fields behave as they should.

I am also filling a gap for `like` between two fields. A null pattern makes both `like` and `not like` false, while `not [Nr] like [Nr2]` is true. The rest of the project's includes follow the rename to the private `_p.h` headers.